When the device answers a read or write with a Modbus exception, the error dialog shows only a bare number such as "код 2". The user has no idea what that means. The dialog should give the number together with its meaning in Russian, for example "код 3: недопустимое значение данных". A refused write also should not be sent to the device again and again.

Right now IgnoreItemError builds the question from std::to_string(code), so the user sees "Ошибка считывания (код 2)" and has to look the code up elsewhere. I'll put the code-to-words mapping next to the other Modbus frame helpers and have the dispatcher call it. The standard codes each get a phrase, and anything else falls back to "неизвестная ошибка". The number stays in front, so "код N" keeps its meaning and only gains a suffix. The caption, kind 4 and withScope stay as they are. For writes, the engine currently retries an exception reply like any bad reply. Repeating a refused function 5, 6, 15 or 16 is pointless and may not be harmless, so in OnPacketReceived a CRC-valid exception to a write is handed on at once. Reads still get the two retries.

The dispatcher tests compare exact text. The read case should expect "код 2: недопустимый адрес данных", the write prefix check should expect "код 3: недопустимое значение данных", and the relay test text needs the same update. The engine test should send each of the two write requests once and the read request three times, and confirm nothing further is sent afterwards.